Our C++ sources and tests follow no single layout. Some function bodies open their brace on a line of its own, long expressions wrap with the operator leading the next line, and closing namespace comments have one space before the `//`. Files do not match each other, and any touched file tends to drag unrelated whitespace changes into review. I want the whole tree, tests and benchmark code included, in one consistent style that the project's formatter can reproduce. Then later changes carry only real edits. No behaviour should change.

This test file exercises `SAEncodedText`. It has a small `base64` helper, `textOf`, which wraps a header value in `SAString` and `SAEncodedString` and asks `stringWithEncodedString` for the text, `textOfWord`, which builds an `=?charset?B?...?=` word, and three TEST cases. Every function and test puts its opening brace on the next line. The expression that packs three bytes into `v` breaks before the `|` operator, and the anonymous namespace closes with a single space before its comment. The encoding converter, the log-export test, the benchmark decision code and the version comparison test have the same habits: braces on their own line, leading `&&` and `|`, long calls kept on one line past the usual width, and hand-aligned tables that drift.

The cause is plain drift, not a bug. Nothing enforces a layout, so each file took on its author's habits. I don't want to fix this by hand one file at a time, because it would drift again. I would rather settle the formatter rules once and run the formatter over every source and test. Then anyone can reproduce the result and check it mechanically. The target style is evident from what I want: opening braces on the same line as the signature, binary operators ending the broken line, continuation lines aligned under the expression start, two spaces before trailing comments, and long initialisations broken after the `=`. Whether a formatter configuration already exists and only needs these options, or needs creating, is something I still have to look at.

The main risk is any change in meaning, so this must stay whitespace-only. In `base64`, moving the `|` to the end of the line changes no tokens, so precedence between `<<` and `|` stays the same. The ISO 8859 name table in the converter only changes its column padding, and its `nullptr` entries stay where they are. The test-case arrays in the version comparison test get re-aligned but keep their values and order. String literals must not be split or re-joined, especially the alphabet in `base64` and the charset byte tables in the conversion test.

No new tests are needed. The existing suites, including the charset table, the segments that cannot be converted, and `convertBytes` leaving the text alone on failure, should pass unchanged, because nothing they assert has moved. What I want pinned down going forward is that running the formatter over the tree produces no further changes, probably as a check in the build or CI, so the style does not erode again.